When the core stops, the report service can keep sending stored reports. Sometimes a report is in flight at that moment, the gateway accepts it, and its deletion is not yet written to the file when the folder passes to its next owner. That owner then sends the report again. Stopping should end sending, and a report already under way should be settled before stop returns, within a bounded wait.

Today sendReports runs through the pass items on the network queue. For each item it reads the report from reportsRepository_, sends it, and removes it through removeReports once the gateway takes it. The service has no notion of stopping, so a pass keeps going even after the core has stopped. A send that is in flight can finish after the folder has changed hands, which leaves the next owner to send the report a second time. I plan to add a stop() that the income queue calls. A mutex-guarded stopped_ flag and a reportUnderWay_ flag share a condition variable. Before each item, sendReports calls beginReport, which refuses once stopped_ is set, and a scope guard calls endReport however the item ends, including by exception.

stop sets stopped_ and waits for the report under way. I bound that wait by ProcessExit::longestExitWait, and at exit also by ProcessExit::deadline() less commitReserve, so the commits keep their time. I keep the wait rather than cancelling the send, because only a settled answer tells us whether to delete. If the wait times out I log an error, and the answer is still applied if it comes later.

Tests should check three things. No item starts after stop. stop blocks until an in-flight report's deletion is done. A stuck send returns at the bound and logs.